The command-line tool has no way to install or check a product the way the store page does. Today that means driving the application's page to reproduce or test a download, resume a paused one, or check a sound bank's containers. Two commands are wanted, `install` and `verify`. Each takes a product JSON file and prints the page's messages as JSON lines. `install` takes `--install-folder` and `--max-rate`; `verify` takes `--install-folder`.

The tool's command table lists commands like `scan` and `uninstall`, each with a name, a usage line, a description, word counts, a handler and, optionally, the options it accepts. There is nothing that runs a product's install or integrity check. Those live in the application's product operations and are only reached through the page's `clientDownload` and `clientVerify` messages. I would rather drive those same operations from a headless session than write a separate downloader. That keeps the job table, the workers, the shared temporary folder and the pause/resume behaviour identical to the application's, so a download paused by Ctrl-C resumes in either program.

Each new entry takes exactly one word, the product file, and only the options it understands. `verify` rejects `--max-rate` because a check does not download. The handlers `installCommand` and `verifyCommand` sit in a new source file built on a new session class, and the Commands header probably needs their declarations. Tests should pin down a few things. An empty `--install-folder` is a usage error. A missing file, invalid JSON, or a non-object fails cleanly. `verify` should reject non-sound products. Ctrl-C should give the stopped exit code.